Every compile starts javac afresh in a new JVM, so each applet compile pays the full JVM and compiler startup. Compiles should be able to go through an already-running compiler and give the same results. When that compiler cannot serve, the compile should still work as plain javac.

Today compileScript builds the compile line with the quoted compiler first, then each quoted compilerOptions entry, then "-verbose -d" and the destination and source. Nothing can come before the compiler. To hand the compile to a long-lived compiler, the script has to run a client in front of javac. That client takes javac's path and the rest of the line, and it falls back to running javac itself when it cannot hand the compile over. So I want an optional launcher word list, each word quoted like everything else, placed ahead of the compiler. I default it to empty so existing callers and the plain path stay as they are.

Putting the client in front keeps the script format and the fallback inside one shell line. The other choice is a separate script path, and I would rather not have that. CompileDriver::prepare has to pass the launcher through. It gets the launcher from the warm compiler only while that compiler is ready. Tests should pin down that output matches plain javac's. They should also check that a killed or cancelled warm compile falls back or stays usable, and that only its user is served.